A thrown grenade that lands on a cell holding a rug, paper or other flat floor object sinks through it instead of bouncing as it would on bare floor. Grenades should land on such flat objects exactly as on the floor, so throws behave predictably across decorated rooms.

Right now Contact only treats a cell as open floor when ObjectMap[g.cell] is negative. Any object in the cell, even a flat rug, sends the grenade down the object-contact branches meant for solid things, so it never gets the Falling/FloorBounce handling and ends up below the floor. The fix is to decide by the object's kind. Walls, doors and anything Furniture() accepts stay solid. Every other kind counts as lying flat and takes the same path as an empty cell. I'd rather exclude the known solid kinds than list the flat ones, so new decorative kinds default to floor-like. I should still check that no other non-furniture kind is meant to be hit from the side.

The existing test for a 200-pixel throw is a good place to pin this. I'll clear the grenades and place a T_RUG at cell (7,7), which covers 80 by 80 from (280,280). Then I'll throw from (100,300) to (300,300) and run UntilBounce. The grenade should bounce near x=300, within 4, with height not negative, so it bounced on the rug rather than sinking through.